A skinned window built around a panel does not give the panel the size it asks for. The frame helper that turns a panel size into an outer window size adds 20 by 60, but the layout then takes 18 by 62 back off. So a 455×349 browser panel comes out 457×347. The same happens to every other window. I want a window set up for a given panel to show that panel at exactly that size, at (10, 50). I also want the skin loader tested for which files it really reads, and in what order, not just for a list of names.

Today `outerSizeFor` adds 20 to the width and 60 to the height of a panel. `layoutFrame` places the panel at `QRect(10, kCaptionHeight, w - 18, h - 62)`. The two disagree: a round trip widens the panel by 2 and shortens it by 2. The existing test only pinned the outer sizes, 475×409 for the browser and 627×465 for search. That froze the mismatch instead of catching it. The real frame is 10 on the left, the 50-pixel caption band on top, 8 on the right and a 12-pixel bottom band. So the outer size has to be panel plus 18 by 62.

I want one place that answers "where is the panel in this outer size". That is a `panelRectFor(outer)`, and `layoutFrame` takes `l.panel` from it rather than repeating the arithmetic. `outerSizeFor` becomes its exact inverse. I could have just changed the constants in `outerSizeFor`. But then the panel formula would still live in two places and could drift again.

`SkinnedWindow::setUpFrame` currently takes a panel size. Existing callers may depend on the old sizing, and I haven't checked them all yet. So I keep `setUpFrame` with its old result: it takes the size it was given plus 20×60 as the outer size and derives the panel from that. A new `setUpFrameForPanel` gives the panel exactly what was asked. Callers can move over one at a time, and I still need to look at each window that calls `setUpFrame` to decide which it wants.

For the sizing test, I'll go through browser, search, the 240×333 main window and the 0×0 degenerate case. Each one checks that `outerSizeFor` gives panel plus 18×62. It also checks that `panelRectFor` and `layoutFrame` both return `QRect(QPoint(10, 50), panel)`, whether or not the window is maximised and whatever buttons it has. Finally, the panel's right edge plus one must equal the width minus 8, and its bottom plus one must meet the top of the bottom band. That last pair ties the numbers to the frame pictures rather than to themselves.

The skin-file test had the same weakness: it compared `skinFileNames()` to a literal list. Meanwhile `loadSkin` keeps its own ordered table of the same eighteen names, so the two could disagree without any test noticing. I'm changing the loader to look targets up by name, probably driven by `skinFileNames()`. The test then has to watch a real window load.

It writes a skin into a temporary directory with `art::writeSkin` and switches the current directory there, since files are read as `001/<name>.bmp`. First it builds a window on a 300×200 panel and expects no errors, a panel at `QRect(10, 50, 300, 200)` and a window of 318×262. Then it deletes the files from the last one back to the first, building a window after each deletion. Loading stops at the first failure, so there must be exactly one error each time. That error must read "无法读取皮肤文件 001/<name>.bmp" for the file just removed, which proves every earlier file loads before it. The test restores the working directory afterwards, then checks that `skinFileNames()` still matches. While in this file I'm also letting the formatter tidy the switch in `PrintTo` and the aligned comments. It doesn't change behaviour.